The framework settings that open the machine to others (turning off HTTP or XML authentication, and the list of addresses allowed to use the remote panel) can currently be changed by anyone allowed to change ordinary settings. Only the highest administrators should control them, as on the access page. The service log-in's password also needs to be a setting: built from the date by default, and switched off when empty. It must be treated as a secret.

Today `StartApplication` does several jobs. It builds the framework settings list once per owner: when `settingsOwner` is not this app, it clears and refills the list. Then it calls `CreateParameters`, joins any earlier boot thread and starts a new one. The settings are pushed with no access level of their own, so the switches that relax authentication and `ZRF.RemotePanelPeers` probably sit at whatever level a new `ZRFparm` gets by default. The service password has no setting at all. I'll add `ZRF.ServicePassword` with default "<date>" and an empty name suffix. After the list is filled, I'll walk it by name and call `SetAccess(kReservedLevel, …)`. The password gets true as the second argument, which I take to mark it secret, and the three access switches get false. A loop keyed on names keeps each push readable and avoids widening the `ZRFparm` constructor.

I'm also moving the settings block into its own `CreateFrameworkSettings`, so it can be built and checked without starting the boot thread. `StartApplication` keeps the same order: settings, parameters, join, start. The access loop stays inside the owner check, so it runs only when the list is rebuilt. A test should pin down that the three switches and the password carry `kReservedLevel`, that only the password is flagged secret, and that its default is "<date>". It should also check that other settings keep their old access. Whatever reads the service password still needs a look, to be sure an empty value really turns the log-in off.